Renaming an account with many entries is slow, and the time grows with the number of entries. The cause is that the kept per-account totals are adjusted entry by entry, with two writes to the totals table for every entry that moves. A rename should carry the account's totals over as a whole and keep them correct, including a rename into a name that already has totals. Deleting an account should not pay per-entry totals work either.

Today the `money_totals_update` trigger fires whenever an entry's `Счет`, `Приход` or `Расход` differs. It subtracts the entry from the old name's row in `account_totals` and adds it to the new name's row. So `changeAccount` pays two writes for every renamed entry, and only afterwards does `dropEmptyTotals` clear the old row if it has reached zero. `deleteAccount` likewise lets the delete trigger take each entry off the row before dropping it. My plan is to move the whole row first: upsert the old row's income, expense and entries into the new name, summing on conflict so a merge into an existing name still works, then delete the old row. I also narrow the trigger's WHEN so a name change acts only if the old name still has a row. Renamed entries then cost one EXISTS look-up each instead of two writes. Amount edits under an unchanged name keep firing the trigger. Deleting the row first in `deleteAccount` leaves the per-entry delete trigger nothing to update.

This depends on an invariant that I document in the schema comment: a name with entries always has a row. Moving a single entry to another account must still move its amounts, because its old name has a row. The one gap is an entry whose name changes while its old name has no row. That should only arise inside a rename. `dropEmptyTotals` becomes unused and goes. Tests should check several cases: a rename yields identical totals under the new name and no old row, a rename into an existing name sums both rows, moving one entry still shifts its amounts, an amount edit still updates, and deleting an account leaves no row. The benchmark's largest-account query can read `account_totals` too.